The struct that describes one player option has a "Spec" suffix, and every loop and helper that uses it names its variable `spec`. The suffix adds nothing, and the names read oddly next to `TPlayerOptions`: the help builder, the option lookup, the parser, the manual-page generator and the help test all call each entry a "spec" when it is simply an option. We want the struct named plainly as what it is, one player option, with the variables that hold its entries named to match. Parsing, help text and manual output should not change at all.

Right now the header declares `TPlayerOptionSpec`, which holds names, an optional value name, a summary, details and an `Apply` function pointer. `playerOptionTable()` returns a static vector of these. `optionLabel` joins the names and appends the value name for the help text, `playerUsage` pads each label to the 24-column summary position (or starts the summary on a new line at that column when the label is too long), `findOption` scans every name for an exact match, and `parsePlayerOptions` looks the argument up, throws `TUsageError` for an unknown option or a missing value, and then calls `Apply`. In each of these places the entry is called `spec`, so the code says "spec" for what is really just an option.

I'll rename the struct to `TPlayerOption` and rename the variables to `option`. The other name I considered is something like `TPlayerOptionEntry`, but that only swaps one suffix for another. One name clashes with the rename. `Apply` already has a parameter called `option`, meaning the spelling the user typed. In the parser that spelling is the local `a`, so a local pointer called `option` does not collide with anything. The struct field's parameter name is just documentation. Inside `optionLabel` the parameter becomes `option`, and no other local there uses that name.

Everything that names the type has to change together: the header declaration and the `playerOptionTable()` signature, the definition with its static table, `optionLabel`, `playerUsage`, `findOption` and the parser. The manual-page generator loops over the table in `playerPage`, and the `HelpShowsEveryAcceptedOption` test loops over it too, so both need the new type and the new variable name. I should grep the rest of the project for any leftover `TPlayerOptionSpec` or `spec.` uses, because any one missed will stop the build.

No behaviour is meant to change. The existing test already checks that each option's label appears in the help, in table order, and that every spelling parses, using "1:x.png" for `N:FILE` values and "1" for others, and checking `Config` for `--config` and `/config`. If that test compiles and passes after the rename, every option is still listed in the help in table order and every spelling still parses. It would also be worth checking that the generated manual page is byte-identical.